The fraction screen tests run each exercise scenario in a fresh app, so no test checks a real session in which an exercise is left unevaluated between graded ones. A screen could lose earlier grades or count the abandoned exercise in the average, and no test would fail. Each screen should be exercised as one continuous session whose final grade and presented count reflect everything that came before.

On the kinds screen, the scenario with few right answers and an unevaluated group builds its own KindsApp. Its numbers only cover that scenario: presentedCount 3 and a grade of 7 from (5 + 10) / 2. The comparison screen works the same way. A separate test leaves one exercise unevaluated in a fresh app and then expects presentedCount 2 and a grade of 10. Neither test checks that an abandoned exercise in the middle of a session keeps the grades already earned, and that it still stays out of the average. Adding a replay of earlier history to each separate test would duplicate the main scenario, so I will fold these steps into the main test for each screen instead.

For kinds, the session then begins with the evaluation worth 7 from the first part. The later check grades nothing, and the final expectations become presentedCount 4 and grade 7, which is (7 + 5 + 10) / 3 using integer averaging. For comparison, I add the withdraw-and-rebuild checks before the 10 and 5. The grade stays 7 from (6 + 10 + 5) / 3, and presentedCount becomes 4. The tests should pin down two things: an unevaluated exercise still counts as presented, and only evaluated ones enter the grade.